When the YAML scanner meets a quoted scalar, it ends the scalar at the first matching quote or line break. An escaped quote such as \" inside double quotes, or a doubled '' inside single quotes, ends it too early. That misplaces any reference links that follow. Quoted scalars should be read to their real closing quote.

Today nextYAMLStep, on seeing a leading " or ', finds the stop with a single firstOf call from start + 1. It looks for the same quote character or a newline and passes u'\n' twice. So the first matching quote unit counts as the end, whether it is a backslash-escaped quote in a double-quoted scalar or one half of a doubled '' in a single-quoted scalar. Everything after that point is then scanned as plain text, which throws off later detection.

I keep firstOf, give it a third search unit, and loop. For double quotes the third unit is a backslash. On a backslash I skip it and the next unit, unless that next unit is a newline or lies at the end, in which case I skip only the backslash. The newline then still ends the scalar on the next pass. For single quotes I pass newline as the third unit, which adds nothing, and skip two on a '' pair. The later handling of stop == n stays as it is. Tests should pin down "a\"b", 'it''s', a trailing backslash at end of input, a backslash right before a newline, and a closing '' that ends the scalar with an empty string.